Every program built on the console helpers writes its output in 1 MiB blocks, and no program can pick a different size. That block is larger than most programs need. The prime-sum program is the exception: its output runs to hundreds of megabytes, and it goes into a file faster in fewer, larger writes. The shared default should be smaller. A program that writes heavily should be able to ask for its own output block size, in the same way it can already choose its input block size.

Right now `run` builds its `Output` with only the sink, so the buffer always takes `Output::kDefaultCapacity`, which is 1 MiB. `main_stdout` and `main_file` already pass an `input_block` through to `run`, but they have no matching argument for output. The `Output` constructor already accepts a capacity, so the missing piece is passing one in. I'll add an `output_block` parameter to `run`, `main_stdout` and `main_file`. Each gets a default of `Output::kDefaultCapacity` in the header, placed after `input_block`, so existing callers keep compiling. `run` hands the value to `make_unique<Output>(sink, output_block)`, still inside the same bad_alloc guard. I'm choosing a plain parameter rather than some global setting because the input block size already works this way.

With that in place, the shared default can drop to 256 KiB, and its doc comment needs updating to match. Primesum gets its own 1 MiB constant in its header, and its `main` passes it explicitly, which means it also has to spell out `Input::kDefaultCapacity`. Other programs that call `main_stdout` or `main_file` will quietly switch to the smaller block. I should probably check whether any of them depend on the larger one. The test should confirm that, for several block sizes, `run` writes the exact output bytes, every write except the last is exactly the requested block, and the last write is no larger than the block.